The layout-parsing code names its functions and methods in PascalCase (ParseLayout, Find, Peek, Dump, IsInside), which is out of step with the camelCase that Qt and the rest of our code use. Rename them to camelCase throughout, including the fuzz harness, so that the naming reads consistently.

The fuzz entry point parses arbitrary UTF-8 with forms::ParseLayout and catches LayoutError. It then uses a local IsInside helper to check that the reported position lies within the text, or just past its end, and aborts if it does not. Across the project the parser, lexer, reader and test helpers are moving from PascalCase to camelCase. The public declaration becomes parseLayout, so this harness would stop compiling unless it follows. Renaming only the call and leaving IsInside alone would leave the file half converted, so I rename the file-local helper to isInside as well.

The behaviour does not change. The line counting and the abort message stay exactly as they are. Nothing new needs a test. What matters is that every caller of the old names is updated together, so I still need to search the remaining sources, tests and build targets for leftover PascalCase uses before building the fuzzer and the test suite.